Backing up and restoring the address book run on the GUI thread. While a large file is being copied and verified, the window freezes, shows no progress and cannot be cancelled. Restore also closes every database connection in the program itself, even though it should run away from the windows that own those connections. I want backup and restore to be able to run on a worker thread, report progress and honour a cancel request, so the user sees a progress dialog and can abandon a long backup. The windows should release their connections on their own thread, and only just before the file is actually replaced.

Right now `DatabaseBackup::backup` takes a database path, a chosen name, an error out-parameter and an optional written-path out-parameter. It clears stale files for a local path, writes a checked snapshot through a `FileReplacer`, and then commits. `restore` checks the source with `DatabaseFile::check`. For a server target it copies the source into a temporary file, opens both stores and runs `StoreCopy::copy`. For a file target it takes a checked snapshot, calls `Database::closeAll()`, takes a `SwapLock` and swaps the file in. Nothing reports progress and nothing can stop the work partway. The `closeAll` call is the real blocker: it reaches every connection in the program from whatever thread calls restore. A worker thread must not do that to connections the GUI thread owns.

Both functions get a `ProgressFn` and a `bool* cancelled` out-parameter. `restore` also gets a `std::function<void()>` that releases connections. The caller decides how and on which thread that happens, presumably by handing the call back to the GUI thread. The caller's exports and Excel imports are to run through a background-work helper with a progress dialog too, so backup and restore should follow the same pattern. Keeping the progress function optional and defaulting `cancelled` to untouched-if-null leaves callers that pass nothing working as before. The one exception is that the file-target restore no longer closes anything unless it is given a closer. Any other callers of `restore` need a look so they pass one.

A small helper in the anonymous namespace asks the progress function whether to continue. If the answer is no, it sets `*cancelled` and writes a "cancelled" message into the error. It returns true when no progress function exists. Checkpoints are coarse because the snapshot is one call. Backup checks at 0, before the snapshot; at 90, after the snapshot is written and checked but before commit; and reports 100 once the commit has succeeded. A cancel at 90 returns before `commit`, so the `FileReplacer` discards its temporary file and the existing backup is untouched. Restore checks at 0 before verifying the source. It checks again at 50 on the server path, before the stores are opened, and at 90 on the file path, after the snapshot. After those points the work is committed to finishing: closing connections and swapping the file, or copying into the server, cannot be cancelled halfway. So connections are closed only after the last cancel point. On the server path I close them after both stores are open and immediately before `StoreCopy::copy`. `cancelled` is reset to false on entry so a reused flag never lies.

The caller has to treat a cancel as silent: no failure message, and no lists reopened as if the restore had failed.

Tests should pin down several cases. A progress function that refuses at 0 leaves no backup file, sets `cancelled`, and returns false. Refusing at 90 leaves any earlier file at the target unchanged. A full run reports 100 and sets the written path. A restore cancelled before the swap leaves `dbPath` intact and never calls the closer. A successful file restore calls the closer exactly once.